Code blocks in rendered Markdown sometimes get colours that differ from what highlight.js gives the same code. An example is a JavaScript object key that sits alone on its own line. The cause is that code is always coloured line by line, and patterns that reach past the end of a line are lost. That trade-off makes sense while a block is still streaming in and growing. Once a block can no longer grow, because its fence closed or the block holding it ended, it should be coloured exactly as highlight.js colours the whole block. Tests should pin down when a block counts as finished.

Today visitCodeBlock hands the trimmed literal to the highlighter with fastRender set. The engine splits the code on newlines and highlights each line from the state the previous line ended in. It memoises the lines of the last block per language, so a growing block only costs its new lines. The memo helps streaming, but any highlight.js rule whose match spans a newline sees only one line at a time. That is why `key:` on its own line inside `{ … }` loses the attribute colour, and a setext heading's underline never reaches back to colour the title.

I want the parser to tell the highlighter whether the block is settled. If it is, the highlighter feeds the whole code to highlightLine in one call, starting from an undefined state. Because the memo is bypassed here, I'll keep a small cache of settled renderings keyed by theme tag, language file and code. I won't keep the old per-line path for every block, because it gives wrong colours. I won't highlight growing blocks whole either, because that would throw away the incremental cost that streaming depends on. The existing incremental tests then need to pass settled as false explicitly.

To decide whether a block has ended, I'll compare source positions instead of re-scanning fences. A block still open at the end of the text spans its opening line plus one line per newline in its literal. A closed block also spans its closing line, so endLine − startLine exceeds the literal's newline count. When the enclosing list item or quote ends, cmark probably ends the code block at a later line as well, which makes those cases read as ended too. The cases I need to cover are an empty closed fence, CRLF line endings, a fence alone, a trailing blank line that leaves the block open, and a shorter fence that does not close a longer one.

The tests should fix codeHasEnded across those cases by locating the code block anywhere in the tree, nested ones included. They should also check that a closed JavaScript block colours `key` as #d19a66 end to end. The highlighter test must make sure a growing rendering cached earlier never stands in for the settled one.